Every repaint of the soft button clears the whole surface and then draws the face. Hover repaints happen more often than any other drawing, so this clear is wasted work for any look that covers the surface with the back colour anyway. It can also cause needless redraw cost or flicker. The button should skip the clear when the face about to be drawn is known to cover every pixel. Every other case should still clear as it does today.

At present repaint() always calls Cls() and then UserControl_Paint(). UserControl_Paint() builds a FaceState inline from m_Style, m_Hot, m_MouseDown, m_MouseOver, m_Value, m_Enabled and m_PaintBackColor, then hands it to paintFace. For some looks paintFace starts by filling the surface with the back colour, so the earlier clear is redundant. Those looks are the separator and gripper, and the mouse-tracking styles that begin with paintBackground: Flat and FlatThick when not hot, and a Toggle that is not hot and not down. I want one predicate next to paintFace, faceFillsSurface, that says when this holds. It has to be false whenever OleTranslateColor fails, because paintFace leaves out a step it cannot translate, and then the old image would show through. repaint() needs the same FaceState that painting uses, so I am moving its construction into a const faceState() member and calling it from both places. That means a forward declaration in the header. I am not guessing at the test inside repaint(). Doing so would split the knowledge of paintFace's first step across two files.

If m_PaintEffects is null, UserControl_Paint returns without drawing, so repaint must still clear in that case. A test should paint onto a canvas filled with an odd colour. It should run through every style from 0 to 5 and every combination of the state flags other than enabled, with both a valid back colour and one that does not translate. For every state the predicate accepts, no old pixel may remain. The test should also count the filling states, so that a predicate which quietly narrows or widens gets caught.